When the disk fills up, the user sees SQLite's raw English text, "disk I/O error", or an import failure with SQL cut mid-word. Database failures, including backup snapshots, should give Italian text: full disk and I/O errors described plainly, and never SQL in what() shown to users.

Right now snapshotDatabase throws DBError::sql(to.errorMessage()) in two places. The first is when sqlite3_backup_init returns no handle. The second is when the backup step does not reach SQLITE_DONE. Because only the English string is kept, a full disk during the copy comes out as SQLite's text. I want every throw site to go through the connection so that one spot reads sqlite3_extended_errcode and sqlite3_system_errno. That spot is Connection::failure, which hands the result to DBError::fromSQLite. fromSQLite can tell SQLITE_FULL, or ENOSPC/EDQUOT behind an I/O or cannot-open error, from other failures.

For the backup, failure has to be called on the destination. The existing comment says finishing leaves the step's error there, so I call `to.failure(DBError::Kind::sql)` once sqlite3_backup_finish has run. No statement is passed, so message() stays SQLite's text alone. SQLite does not always keep errno for a failed write. Because of that, failure treats an IOERR with errno 0 as a full disk when the folder has under 1 MiB free, which also covers this copy. Tests should pin the Italian text for each code/errno pair, and check that an unrelated SQLITE_ERROR keeps "Errore SQL: testo".